The preflight check that tells whether a file can be opened in place sometimes disagrees with the actual open. It leaves a symbolic link to a missing file unjudged, and it may miss append-only files, sockets at the path and loops of links. It should give the same verdict the open would, so that a failure is reported before any work starts.

Right now the comment on writableNow promises 0 or an errno for a missing directory, no permission, a read-only file system, an immutable file or a directory at the path. It never opens a FIFO, and it hands a symbolic link to a missing file over to the open. So a dangling link passes with no verdict, and the open then fails later, after work that the check was meant to spare. The open's own rules are what count. It follows links as it normally does, and if the target is missing it creates the file, which means the question becomes whether the directory holding that target can be written. The check should follow the same chain and not merely stat the first link.

Edge cases to cover are an append-only file, a socket at the path, a loop of links that should yield the open's errno (probably ELOOP), and a FIFO, whose reader question stays with the open so the check never waits. The body of writableNow has to change to match this contract, and I still need to look at how openInPlace resolves links and relative targets. Tests should pin down that the check gives the same result as the open for each of these cases. That covers a dangling link into an unwritable directory, a dangling link into a writable directory, a link loop, a socket, and an append-only file where the file system supports that flag.